Port names are classified by their spelling alone. A device path such as a console, /dev/tty or /dev/ptmx can therefore pass as a printer port, and a real tty or usblp node may be misjudged. The logo tool, like every other tool, should decide the port kind by looking at the actual device behind a path, and it should treat non-printer devices as unusable.

Right now LogoToolContext::Kind() calls port::ClassifyPort on ports.m_PortName. That function matches on string prefixes such as COM, LPT, /dev/parport and /dev/lp, so the answer depends only on how the name is spelled. The port layer is moving away from this. ClassifyPort becomes ClassifyPseudoName, which only recognises the pseudo names and reports every other path as OutputFile. The real classification moves to ClassifyPortPath in port/PortPath.h, which takes a sys root and inspects the device. If I keep the pseudo-name call in Kind(), every device path would come back as OutputFile, though Stream() would keep its Ethernet decision, since "ETHERNET_II" is itself a pseudo name.

So Kind() should include port/PortPath.h and call ClassifyPortPath(ports.m_PortName, ports.Roots().sys). That matches what FirmwareToolContext::Stream and CPage4Print already do. Using the roots from the ports object keeps tests able to point at a fake sysfs. The new NotAPort kind is handled safely here: Stream() only compares against Ethernet, so NotAPort falls through to ports. Callers of Kind() should probably still be checked for exhaustive switches. A test should cover "ETHERNET_II" selecting the ethernet stream, and a fake sys root with a serial tty and a console node each being classified as intended.